After a successful download, the import closes the download utility's job before the pause that follows. A helper process the utility leaves behind may still be writing a.dat, and it gets killed mid-write. The import should let leftover helpers finish during the pause before ending them.

Right now RunImport calls platform.CloseChild(child) as soon as Supervise returns, and only then sleeps for kPauseAfterDownload before ConvertDataFile reads the data file. Closing the child ends the whole job, so any helper the utility spawned that is still flushing a.dat dies before the pause starts. The pause used to cover those helpers, and now it is just idle time. I'll keep the early close only on the Download::kTimedOut branch, since nothing useful is coming there and we return right after the error. On the success path I'll move CloseChild to after the sleep and before ConvertDataFile. That way the helper gets the full pause, and whatever is still running is ended before we open the file.

A comment should explain the ordering so nobody "tidies" the close back up. The import test's expected call sequence has to change too. "close_child" should now follow "sleep 5000" and come before "open read" of the data file, which pins the order down.